The converted form window opens without the application icon that the original form set. It should show the form's icon, both in the title bar and at large sizes in the taskbar and task switcher. The window-look test should then check that the icon is actually present.

Today window_look in TstForm1Window checks the window flags, the 442x383 size, the scrollbar policy and the fonts, but nothing about the window icon. So a form whose icon gets lost on conversion still passes. I want the form to carry its icon, and I want the test to check more than "some icon exists". It should check that windowIcon().availableSizes() includes a small 16x16 image for the title bar and a large 256x256 image for high-DPI shells. That way a single low-resolution image would not be enough to pass.

Icon resources may not be built in every configuration, so I guard the check with a HAS_ICONS define and don't make the test depend on them unconditionally. The build setup for the test probably has to define HAS_ICONS and bundle the icon file wherever the icon is available, and I still need to look at that. The form code also has to load the icon file with both sizes.